The SIP unit tests have grown repetitive. Several parser, header-factory and packet cases check the same behaviour as neighbouring rows or assertions, which makes the suite slower to read and maintain. Trim the overlapping cases so each behaviour is covered once, and keep the clone test's main point: the copies, including typed fields, stay valid after the original packet is gone.

In TstSipParser::delivery_data some rows look like repeats of nearby ones, probably. "SIP/3.0 response" tests the same version rejection as "SIP/3.0 request". "nul in header name" overlaps the control-character rows "C1 control in value" and "nul in body". "start line only" is close to the "no empty line" and "value cut off" rows. I'll drop those three and keep one row per rule. I still need to check that each rule keeps at least one row expecting 0 packets. In the header factory test, "to compact" repeats what "via compact" and "call-id compact" already show. In headerList, the three separate lookups can become one comparison of the joined strings against "ba,b".

The copies test is where the point lives. Right now it checks the clone's header count and compares each header pointer and value against the original. Only after that does it feed an empty string and look at the response. I'd rather clone both the request and the response from parser.packets.first(), then call feed(QString()), and only after that check packetType and the Via branch "z9hG4bKb" on the request, along with the response. That shows the typed fields survive the original being freed, not just the string values. The pointer-inequality loop goes away because the freed-original check covers the same concern.